The inventory list report builds every value as a QString from a generic query and writes text lines. The file then has to be encoded to Windows-1252 and read back before the viewer can show it. Other list reports are moving to writing ANSI bytes straight from the engine and handing those bytes to the viewer. The inventory list should do the same, and it should still count characters that Windows-1252 cannot hold.

Today writeList runs selection() through a QSqlQuery and, for every row, turns each field into a QString with valueAt. It trims the caption again for every field, adds ": ", and writes both through writeLine with ReportFile::tab at ValueColumn. So every row makes a QVariant and a QString per value, and the encoding to Windows-1252 happens later on whole lines. After close the viewer has to read the file back. The purchase order and invoice lists are moving to AnsiRow and writeBytesLine, and this list should match them.

I encode the trimmed captions once, before the loop, into an array of FieldCount byte strings with AnsiText::encode. That also gives a count of the characters the captions cannot hold. Then I let AnsiRow(FieldCount) step through selection() with readEach, and write each line as Bytes of the caption plus Bytes at ValueColumn of row.ansi(i). I call keepForViewer so the viewer takes the bytes in memory. Every record has to add the caption count and row.unheld() to countUnheld, because the captions are repeated in each record. I'm not sure valueAt did more than read the column raw, for example formatting a date or a number. I need to check that before I drop it from this path. A test should compare the bytes of the list before and after, with a non-Latin character in a value and with NULL values, and check the unheld total.